Multiplication, squaring and division of limb arrays always use the quadratic schoolbook routines, whatever the operand size. Products and quotients of a few hundred or thousand limbs are therefore much slower than they need to be. I want `mulLimbs`, `sqrLimbs` and `divRemNormalized` to switch to subquadratic algorithms once operands are large enough, for balanced as well as lopsided shapes. I also want the inner row loops to use the wider multiply-and-carry instructions on x86-64 processors that have them. Results must stay bit-identical to what the library produces today on every machine.

Right now `mulLimbs` forwards straight to `mulBasecase`, `sqrLimbs` to `sqrBasecase`, and `divRemNormalized` to `divBasecase`. Every one of them does O(n²) limb work, and the row primitives underneath are plain C++. `addMulLimbs1` is unrolled to two limbs a round, and `subMulLimbs1` handles one limb at a time. Nothing here is wrong. It simply does not scale, and on modern x86-64 it leaves mulx/adcx/adox unused. Those instructions allow two independent carry chains.

For products, I dispatch on the shorter operand's size. Below 48 limbs the basecase stays. When nb ≤ (na+1)/2, the shape is too lopsided for Karatsuba's precondition nb > h, so I cut a into nb-limb pieces and add each piece's product at its offset. Above that, Karatsuba handles sizes below 280 limbs, and Toom-3 takes over from 280. Karatsuba is kept wherever nb ≤ 2·ceil(na/3), because Toom-3 needs a non-empty top part of b.

Squares reuse the same code with a `square` flag, so that the recursive products turn back into `sqrLimbs`. Their thresholds are higher, 144 and 400, since the schoolbook square already saves half the products. All of these thresholds follow timing measurements of the kernels, and the curves are flat near each crossing.

In Karatsuba I take |a0 − a1| and |b0 − b1| and remember their signs. The middle term is z0 + z2 minus or plus zm, depending on whether the signs match. In Toom-3 I evaluate at 0, 1, −1, 2 and infinity. Interpolation runs modulo 2^(64w), with w = 2k + 2. That works because every coefficient lies in [0, 2^(64w)), so wrapped intermediate differences are harmless. The division by 6 becomes a one-bit shift followed by an exact division by 3 using the inverse of 3 mod 2^64.

For division, I recurse on halves of the quotient. `divPart` divides the top 2c limbs by the divisor's top c limbs. It then subtracts q times the low dn − c limbs, and adds d back while the result is negative. That loop runs only a few times, because d is normalised. `divRemNormalized` first peels off a possible top quotient limb by comparison. It then handles a short block of qn mod dn limbs, then full dn blocks. Small dn or qn falls back to `divBasecase`.

For the row kernels, I write one inline-asm template that processes four limbs a round. adcx adds r's limbs, adox adds the previous high halves, and lea/jrcxz drive the loop without touching either flag. Subtraction reuses the same template by complementing r on load and on store. The identity ~(~r + p) = r − p makes the carry of the sum the borrow of the difference. A runtime cpuid check of leaf 7 (BMI2 bit 8, ADX bit 19) sets a global flag. I prefer this over a compile-time target flag, because the binary must run everywhere. The header wrappers do the n mod 4 leading limbs portably, then hand the carry to the asm for the rest. Non-x86 builds keep the portable path only.

Tests need to sit exactly at the new thresholds: 40, 48, 80, 96, 144, 280 and 400, on each side, in balanced and unbalanced shapes. They should also cover twice the division threshold, where the recursion first splits. Division tests need a dividend whose top limb equals the divisor's and whose next limb is 0. Below a divisor whose next limb is all ones, the 2^64 − 1 estimate is then two too large, which exercises the correction path. The asm paths should also be checked against the portable ones with a nonzero incoming carry.